The SFZ sampler state keeps its own set of loose fields for the engine's sound settings: filter type, cutoff, resonance, filter envelope amount, the amp and filter envelopes, transpose and pitch bend range. The instrument copies them in one by one from the engine's sound settings. This duplicates the settings layout, and any new setting has to be mirrored by hand in several places. I want the sampler to hold the engine's sound settings as one value, copied in whole when they change. Playback, pitch, filtering and envelope behaviour must stay exactly as they are today.

Right now the sampler state declares masterGain next to eight separate fields: filterType, cutoffHz, resonance, filterEnvelopeAmount, ampEnvelope, filterEnvelope, transpose and pitchBendRange. These are all copies of values that already live together in SoundSettings. soundShapingChanged assigns the four filter fields one at a time. It then compares the two envelopes with the state's copies and calls applyEnvelopeSettings only when they differ. pitchSettingsChanged sets transpose, clamps pitchBendRange with jlimit(0, 24) and repitches the voices. Each of these is a hand-written mirror of the settings struct, and that mirroring is the real maintenance problem.

My plan is to replace the loose fields with a single SoundSettings member and read through it everywhere. masterGain stays where it is, because it is not part of the sound settings. I considered keeping the fields and adding a helper that copies from SoundSettings. That would still leave two layouts to keep in step, so holding the struct directly is cleaner. In this file the change is mechanical. effectiveFilterMode, updateStep's bend and transpose terms, startRegion's envelope override and envelope parameters, renderVoice's sweep test and cutoff sweep, and renderRange's k and staticG all move to reading settings.*. applyEnvelopeSettings writes settings.ampEnvelope and settings.filterEnvelope. It keeps the existing note that it applies even when the stored copy already matches, because a caller might assign before calling.

That note matters in soundShapingChanged. Once it assigns the whole struct, the old "did the envelopes change" check would always see them as equal. So the comparison has to happen before the assignment and be kept in a bool. The assignment then happens, and applyEnvelopeSettings runs only if that bool is set. Copying the whole struct also overwrites transpose and pitchBendRange. pitchBendRange must be clamped again at that point, or a value outside 0 to 24 would leak into bend. transpose would now be taken from soundShapingChanged too. soundShapingChanged does not repitch voices, so sounding notes probably keep their old pitch until pitchSettingsChanged runs. I should check how the engine calls these two hooks. pitchSettingsChanged can go on writing just the two pitch fields through settings and clamping the same way.

Edge cases: the default values in SoundSettings now decide the sampler's starting state, where they used to come from the state's own initialisers. The existing test expects filterType lowPass, pitchBendRange 2 and a non-neutral ampEnvelope. That test should still pass, which confirms the defaults match, but I need to check that the cutoff and resonance defaults in SoundSettings also agree with the old 20000 Hz and 0.707. The filter envelope amount is still read per render, so a change mid-note still sweeps the cutoff as before.

Everything that touched the old fields has to move to settings.*. That covers the header, the instrument glue, the unit tests, the realtime allocation test, the benchmark and the fuzz harness. Tests that call applyEnvelopeSettings with the state's own filter envelope now pass state->settings.filterEnvelope. Any other callers need a search.

For tests, the existing pitch formula, filter and envelope cases should pass unchanged once they point at the new member. I would add a case where soundShapingChanged receives new envelopes and check that sounding voices pick them up, which protects the compare-before-assign order. I would also add a case where it receives an out-of-range pitchBendRange and check that the stored value is clamped.